Closing an edit request currently gives the caller no say in how a failure during close is reported to the user. Closing should report problems through a messaging function the caller chooses. This would let interactive code show a dialog while other callers report things their own way.

Right now `edit_request_close` takes only the record id, such as "B4" or "A1". Whatever it does when closing or releasing the lock goes wrong, the way the user is told is fixed inside it. I want the caller to pass the reporting function, so the close path no longer picks its own UI. Making the reporter a default argument would be the lighter route. But an explicit parameter makes every call site state its choice, and the compiler will point me to each one.

Every caller of `edit_request_close` has to be updated, including other files that probably call it. In these tests I pass `platform::showPlainMessage`, since the tests only need closing to work the same as before. The test assertions stay as they are. After closing "B4", the other connection must still open "A1", and the modification check must still read `UKD` as "999" for every record before closing it.